The number of input modes a device has, and their names, are known only inside the `qpx overview` command. That command keeps its own private count. Other parts of the project cannot ask a device how many input selector modes it has or what each mode is called. The model should provide both, with labels, in one place, so that every user of them agrees.

Today the overview command has a file-local input_mode_count that returns 2 for the MV961 and 4 otherwise. It uses the count to reject a bad --input-mode value. Nothing in the model header names the modes. Other parts of the project probably want labels like "Inputs Analog" and "Input 1 Digital", so I'm moving the count into the model, next to routing_count and routing_label, and adding input_mode_label. The label follows routing_label's convention: it returns nullptr when the device lacks that mode, and it checks for a negative mode as well as one past the count. The comment says the selector lives on the device and is not stored in the preset, so it takes its value as a plain int rather than a preset field.

The overview command then drops its copy and uses the shared check. While I'm in the header, the editor_range comment still names editor_fit.h, which is now editor_findings.h, so I'm fixing that reference. Tests should check the counts of 4 and 2, each label in order, and nullptr for -1, for the count, and for mode 2 on an MV961.